The whole-text envelope calls need to give exactly the same answers as the one-thread stream opener and sealer, for texts of any size. Today, opening a long envelope whose plaintext is not valid UTF-8 and whose end is also damaged can report the UTF-8 fault, while the stream opener reports the envelope fault. The precedence should be fixed: a character above U+00FF first, then the opener's faults, then invalid UTF-8. Sealing should match the sealer byte for byte and refuse text that has no UTF-8 form. Callers need one consistent answer whichever path handles their text.

Right now OpenPipeline checks the plaintext's UTF-8 as it goes. Each batch is fed to the incremental validator before it reaches the writer, with a finish on the last batch, and the first failure returns EnvelopeFailed with InvalidUtf8. That suits a streaming writer that needs only good UTF-8. For a whole text, though, it decides which error wins too early. A bad byte near the start of the plaintext is decrypted long before a truncation or stray character near the end is found. So the pipeline reports InvalidUtf8, while the one-thread EnvelopeOpener reaches the envelope fault first and reports that instead.

The fix I want is to let the caller turn the per-batch check off. OpenPipeline will take an EnvelopeOpener::Utf8Check, defaulting to Checked so existing callers keep their behaviour, and store it as checkUtf8 in Private. The run loop then skips the validator when the check is off and passes each batch straight to the writer. The whole-text opener can then collect everything, let every envelope fault surface in order, and decode the result strictly once at the end. Another option is to keep the check and re-run the opener on failure to see whether a later fault exists, but that decrypts twice and is awkward to reason about. A writer that decodes strictly already does the check, so a second check in the pipeline adds nothing.

What openEnvelope must answer I will write down as a reference in the test, openByStream. It scans for any QChar above 0xFF and returns CharacterAboveLatin1 first. It then runs a Latin-1, Unchecked EnvelopeOpener over the bytes through update and finish, returning either error as it comes. Last, it calls decodeUtf8Strictly on the output and maps a failure to InvalidUtf8. openEnvelope's own code still needs a look: it should construct the pipeline with Unchecked and decode strictly afterwards, and it must keep the above-Latin-1 check ahead of everything else.

The test picks sizes on both sides of the pipeline's first two reads, which happen on the caller's thread at 16 KiB and 32 KiB. That gives 16383, 16384 and 16385, 49151, 49152 and 49153, plus empty, tiny, and sizes up to 1500000 for the larger pieces. Random mixed UTF-8 is cut to length and then chopped until it decodes strictly, so the text always ends at the end of a character. For each size, sealEnvelopeWithIv must equal EnvelopeSealer's seal plus sealFinal output byte for byte, and opening the sealed envelope must return the text.

The damaged cases pair faults so precedence is visible. There is the plain envelope and a copy wrapped at 64 characters with newlines. There is badUtf8, built by putting a 0xFF byte before the plaintext and adding PKCS-style padding. Since padding is 16 minus the size mod 16, an aligned input gets a full block. From badUtf8 come three cases: one with its last five characters cut off, where the opener fault must beat the UTF-8 fault; one with U+201C appended, where the above-Latin-1 fault must win; and badUtf8 alone, which must be InvalidUtf8. Two more cases cut the envelope in half and add a zero-width space, or drop its last seven characters. In each case whole and reference must agree on success, then on value or on error code.

Finally, a lone surrogate at position 0, 20000 or 70000 in an 80000-character text must make sealEnvelopeWithIv return TextNotEncodable. That pins down that the seal side refuses such text wherever the bad character sits, including past the first read.